The CLI's send command and the desktop app each build the Wi-Fi pairing pieces on their own. That covers the random device name, the ticket text and its QR code, the PIN, bind-address parsing and the test for a cancelled transfer. The CLI also pulls in the QR encoder directly and spots cancellation by comparing error text against "cancelled". These copies can drift apart, and a change to the ticket format or QR rules would have to be made in several places. Both front ends should share one definition of these pieces and keep the current output and behaviour.

Right now the CLI file builds several pairing pieces itself. `device_name()` makes "Linux-Quillmere-" plus three characters drawn through `os_random_below`. `ticket_code()` calls qrcodegen directly: byte mode, MEDIUM, versions 3 to 12, then 15 as a fallback. `print_code` reads modules with `getModule`. `parse_bind` first tries `SocketAddr::parse`, then strips brackets and tries `IpAddr::parse` with port 0. The ticket string comes from `fast::ticket_payload` fed with `bound->ip.to_string()` and the port. Cancellation is spotted by getting `err::Fast` out of the error and comparing its text to "cancelled". The desktop backend has its own versions of the PIN and cancellation logic, so the two front ends can drift.

The cause is that the fast layer offers only a flat, string-based interface: `ticket_payload` takes strings and `ParsedTicket` keeps the IP as text. Each caller therefore rebuilds the pieces around it. My plan is to turn the ticket into a `Ticket` value holding a name, a `SocketAddr` and a PIN, with `text()` and `qr_matrix()` on it. Then the QR version rule lives next to the format it encodes, and the CLI only needs to draw a `QrMatrix`. The CLI's qrcodegen include goes away, and `print_code` reads `qr.width` and `qr.dark(x, y)`, casting between int and uint32. The 4-module quiet zone and the half-block drawing stay the same.

One simpler option would keep `ticket_code` in the CLI and only share the name generator. I'd rather not: the desktop side shows tickets too, and the version fallback (3–12, then 15) is part of what receivers expect, so it belongs with the format. Matching on the "cancelled" string is fragile, so I'll use a dedicated `err::Cancelled` and check it with `is<>`, both here and in the desktop send worker. The device name moves to a shared `generate_device_name()` in its own header, and `os_random_below` is no longer called in this file.

For bind parsing I'll add `SocketAddr::parse_port_optional` to replace the two-step fallback. Its edge cases need care. A bare IPv6 address such as "fe80::1:80" has to be read as all address with port 0, not as an address plus port. "[::1]" and "127.0.0.1" have to get port 0. An empty port, a "+" sign, trailing junk and anything above 65535 have to be refused. The error text "not an address: …" stays.

Other code has to follow. The desktop `Peer` now carries a `SocketAddr`, so `run_fetch` no longer re-parses the IP string. Discovery hands peers through unchanged. `new_pin` uses `fast::generate_pin()` and falls back to "0000". Every place that reads `ParsedTicket::ip`/`port` needs to move to `address`. The `err::Cancelled` variant has to exist and has to be what the serving code returns on interrupt. That still needs checking in the transfer code, or the CLI would print the raw error and no longer say "Cancelled."

Tests should pin down these points. The ticket text must stay "QMTK1|Linux-Desk|192.168.1.20|50123|0042" and round-trip through `parse_ticket` to an equal `Ticket`. An IPv6 ticket must produce "QMTK1||fe80::1|0|9999". The QR version must follow capacities at level M: 42 bytes gives version 3, 43 gives 4, 287 gives 12, 288 and 412 give 15, and anything longer fails. A table of cases should set `parse` against `parse_port_optional`.